Today a silent pump controller always pops up a modal "doesn't respond" message box when a parameter is read. When another program drives the pump remotely over HTTP, nobody may be at the screen to close it. Such a request should get the failure in its own answer, with the operator's wording still available.

Today ParameterLesen sends the command, waits for the reply, and on a time-out sets KeineAntwort. Unless the program is ending or the port has been lost, it also calls showMessage with a critical "Pump controller on serial port Com%1: doesn't respond." box. That suits the operator at the window. It does not suit a remote-control request, which needs an answer on the wire, not a dialog that blocks the GUI. I don't want a second reader or a copy of the time-out and cleaning logic. So I'm adding an OnSilence parameter, Tell or Quiet, defaulting to Tell. Every existing caller then keeps its behaviour without any edit.

The remote path passes Quiet, and it still needs the same text to report. So the message moves into a silenceMessage() accessor, used by the dialog and by the remote caller alike. KeineAntwort must still be set on a time-out in Quiet mode. A test should pin down three things. With Quiet and a silent simulator, no message box appears. KeineAntwort is true. The text matches what Tell would show.